Several source and test lines run past the project's line-length limit. In the DrumEditor panel test, one comma-chained assignment line sets tempo, metre, volume and raster all at once. These long lines are hard to read and trip the formatter check. They should be wrapped with no change in behaviour.

In the test ThePanelShowsTempoMetreVolumeAndResolution, each loop pass sets ZeitBasis.Tempo, Zaehler, Nenner, Bars.DrumVolume and Bars.DrumRaster. It does this in one statement, using the comma operator, on a single line that is far longer than its neighbours. Other files have the same problem: a long std::find condition with its push_back on the same line, a klick call, a drawPicture call, a one-line msBei body, and an EXPECT_EQ vector. The fix is purely a matter of layout, wrapping where the formatter would.

I keep the comma expression and break it after Nenner. I don't split it into separate statements, because that would change the code's form, and the aim is only to satisfy the column limit. The order of the assignments stays the same. Comma sequencing evaluates left to right, so SetzeDrumGadgets still sees all five values. No new test is needed. The existing expectations on the slider and text field values should pass unchanged, and the formatter check should come out clean.